Connecting to the service can hang without limit. When the service's socket is listening but nothing accepts connections, so its backlog is full, the connect step in qelRPCConnect waits with no bound and the configured service timeout is never applied. Every other exchange with the service already gives up when that timeout runs out. Connecting should follow the same timeout: it should come back with QELError_NotInitialized once the time is up, and still wait without end when the timeout is unlimited. A stalled service must not freeze the caller.

At present qelRPCConnect makes a socket, copies g_socketPath into the address and calls connect() in a loop that only retries on EINTR. Any other failure closes the descriptor and returns QELError_NotInitialized. The socket is blocking, so when a service listens but never accepts and its backlog fills, connect() just sits there. None of the deadline logic the transfers use ever applies. That is the gap: the timeout covers reads and writes but not connecting.

I will move the connect into a helper that runs the socket non-blocking for its duration. It calls startClock() so the same g_deadline governs it, then loops. Success, or EISCONN, means connected. EINPROGRESS, EALREADY and EINTR mean the attempt is under way, so I wait for POLLOUT through waitFor and read the result from SO_ERROR. On a local socket a full backlog probably shows up as EAGAIN. In that case I pause for 10 ms, cut short to whatever time is left, and try again, giving up once the deadline passes unless g_unlimited is set. Any other errno is a failure. After connecting, the original flags go back on, so the rest of the code still sees a blocking socket. That should be fine because transfers poll before they read or write, but I should confirm each of them does. Reusing startClock and waitFor keeps one notion of the deadline instead of adding a second timer or a helper thread.

Some edge cases need care. EINTR from a non-blocking connect means the connection continues in the background, so I treat it like EINPROGRESS and do not call connect again. The pause must never run past the deadline. With an unlimited timeout the EAGAIN loop retries forever, which is what unlimited means. If restoring the flags fails, that counts as a failure, and the caller closes the descriptor.

For tests, I want a listener with a small backlog that never accepts and is already full. qelRPCConnect should then return QELError_NotInitialized promptly under the short timeout. Only the call under test should run with the short timeout, and setup and restarts should get a generous one so a loaded machine does not cause false failures. The closing-listener case should keep passing on the shared listening helper.